The game screen's class has grown hard to work with. The grid size, the cell codes and the column/row/index arithmetic live inside it, so the other game files each keep their own copies of helpers like "is this a belt" or "is this cell on the board". The last level number is written in two places that must agree. Screen creation is declared by hand. The pause and result panels resolve every button in one long handler. The fields sit in no useful order. I want one shared board vocabulary and one definition of the last level, without changing how the game plays.

Today GameScene derives from BaseScene and declares ROWS, COLUMNS, CELL_COUNT and the whole CellCode enum itself. TABLE_COUNT is a literal 17, while the pause panel code separately keeps kLastLevel = 16. Those two only agree by coincidence of editing. The worker code and the board code each open an anonymous namespace with their own isBelt, isBooster, isWalkable, isColoured or isRobot. Index arithmetic such as col + COLUMNS * row, i % COLUMNS and the range check cellIndex < 0 || cellIndex >= CELL_COUNT is spelled out at every use. The screen also declares its own static create and createScene.

I plan to move the grid dimensions, the cell codes, the code predicates and the index helpers (indexOf, columnOf, rowOf, isOnBoard, isCellIndex) into a small shared header that GameScene inherits from. The last level will become a named constant there. I could instead move the helpers into a free namespace, or keep them as statics on GameScene and call them qualified. Inheriting keeps every existing unqualified use of FLOOR, TELEPORT or CELL_COUNT inside the member functions compiling unchanged. It also lets other screens use the same vocabulary without pulling in the whole game screen. For the same reason I will take the screen from a templated Screen base instead of BaseScene, so create and createScene come from one place. The constructor stays protected, so the base has to be made a friend.

TABLE_COUNT becomes LAST_LEVEL + 1. That only preserves the old 17 if the shared last level is 16, matching the kLastLevel I am deleting. I need to check that value, and check any loop or bound elsewhere that used 16 or 17 directly. The off-board result of the worker's ahead lambda must stay -1. Rewriting it as isOnBoard(col, row) ? indexOf(col, row) : -1 has to treat both edges, 0 and COLUMNS-1 or ROWS-1, exactly as the old comparisons did. isCellIndex has to reject negative tags and anything at or above CELL_COUNT. Non-cell nodes carry tags outside 0 to 87, and objectAt and pushBox rely on that rejection to never mistake them for cells.

For the panels, panelTouchEnded currently does the work of every button inline. I will turn it into a lookup from the pressed node to a member tap: play, home, restart, share, close and the two switch areas. Leaving the screen, which stops loops and marks it leaving before the next screen is built, becomes one step that home and restart can share. Closing the panel after the short delay becomes another. The lever placement and the on/off display move to shared helpers, since other screens draw the same switch.

The field list I will regroup by the file that owns each field: board, worker and joystick, belts, robots, sound, HUD and results, tutorial, pause. The in-class initialisers stay as they are. Declaration order changes, though, so any constructor initialiser list needs a look for reordering warnings or members that depend on one another.

A test should pin several things. columnOf and rowOf must invert indexOf for every cell. isOnBoard must be false just past each edge. isCellIndex must be false at -1 and CELL_COUNT. TABLE_COUNT must still be 17. Each panel button must run its own tap and nothing else, and a tap lifted off the pressed button must run nothing.